When start-up leaves no usable class names, the results view shows blank class names, even though saving a workbook and the command-line JSON output fall back to the five default names. The results view, saved results, JSON output and the EQR chart's legends and tooltips should all name the five classes the same way.

Today two callers repeat the same expression, taking `classNames` when it has exactly five entries and `defaultClassNames()` otherwise: the save path in SaveResultsWorkbook and the CLI path in assessWorkbook. The results view, created in createResultsView, passes `app().classNames` straight through, so it can end up without names. The EQR chart indexes `classNames_[k - 1]` behind its own `size() >= 5` guards, repeated in three places. I am putting the fallback into one const member on CPbtApp that returns a reference to either vector, and every consumer will go through it. I keep it as a member rather than copying the vector at each caller, because the defaults are a static and returning a reference costs nothing.

For safe lookups I am adding a free function that returns the name for codes 1 to 5. It returns an empty string for out-of-range codes and for short lists. The chart then shows "no class" when the string comes back empty. Tests should cover three cases. First, the fallback when the list has zero entries or four entries. Second, that five names pass through unchanged. Third, that code 0, code 6, and a short list each return an empty string.